The firmware flow tests check that a reset load ends up with the right image in program memory and that the MCU runs afterwards. Nothing checks the exact sequence of PHY writes and reads the driver sends during a reset load. A reordered step, a wrong control value, or a missing or extra overlay-table write would go unnoticed as long as the end state looks right. I want a test that pins the full ordered request sequence of a small reset download, so any change to the protocol shows up and is easy to read when it fails.

Right now the reset-load tests compare outcomes: the downloaded bytes read back from program memory, parameters read back from xdata, and whether the emulated MCU is running. The bench keeps a log of every command it receives, with its command code, parameter and data. The tests only use that log indirectly, and I think a one-byte verify test counts requests against kAroundDownload. That constant encodes how many requests surround a download: access enable, three preset writes of three requests each, two overlay tables of twenty entries at four requests each, and control plus address before the data. A count catches additions and removals. It misses a reorder or a wrong value.

My plan is to run a two-byte reset download, pull every kCmdWritePhy and kCmdReadPhy entry out of the log, and compare the result with a hand-built expected vector. A small comparable struct holding the write/read flag, the register index and the value makes the comparison one EXPECT_EQ. I am adding a PrintTo overload so that gtest prints a mismatch as readable "write 0x… 0x…" lines rather than raw bytes. Defaulting operator== keeps the struct small.

Building the expectation by hand, line by line, would run to well over a hundred entries and hide the structure. Two helpers fit the protocol. The first writes the address to 0x40011, the control value to kControlReg, and the data to 0x40012, which is the MCU single write. The second covers one overlay table. For each of the twenty entries it does a single write of the high byte at 0x0840 plus twice the index with control 0x84, then writes the whole 16-bit entry to the data register. Table B is currently a local constant inside VerifyNoticesOneDifferingByteAnywhere. I am lifting it to file scope next to a new table A so both tests share it, and removing the local copy so there are not two definitions that could drift apart.

The expected order, as I will encode it, is as follows. Access enable writes 0x80 to control. The MCU reset is a single write of 1 to 0xFFFF. A write of 0 to 0x0802 follows, then 0x10 to 0xF9 and 0x23 to 0xFA, both with control 0x81. Next comes table A, then control 0x84, the image base address, and the two data bytes 0xAB and 0x5C. Table B comes after that. The tail is control 0x86, address 0, two reads of 0x40013, and finally control 0. I use only two image bytes so the data section stays short and the surrounding steps dominate.

For edge cases, the reads carry value 0 in the log, so I must build them with value 0 and not with whatever the bench returned. The parameter and data fields need to convert cleanly into uint32_t. I also need to make sure the filter ignores any other command codes the bench logs, so only PHY traffic is compared.

Beyond the new include of <ostream> for PrintTo, nothing else should need to change. The test pins the complete ordered sequence, with every index, value and read/write direction. That makes it the authoritative description of the reset-load protocol, and the existing count-based and outcome-based tests stay as they are.